Error recovery for failed items remembers each failed attempt and replays it later. That adds a lot of state and depth bookkeeping to every failed item, and the parse's work bound already caps runaway nesting. I want that memory gone and recovery to simply rerun each item, with the existing work-bound guarantees still holding.

Today `recover_item` builds a key from the position and the rule. It asks `replay_failed_attempt` whether a failed attempt is stored in `RecoveryMemo`, either valid at any depth below the limit or only at its own depth. On a hit it rewinds to the stored cursor and raises the depth peak to at least the depth plus the stored rise instead of running the item again. Otherwise `note_item_run` records the result. Even quiet runs reset and restore `depth_peak` only so this bookkeeping stays right. I'm dropping all of it. Each recovery now runs the item, takes its own failure, restores what was kept before it, and merges the two, with the earlier failure first. The grammar keeps just a lazily made `EnvironmentIndex` for recovery. I still need to check whether anything else reads `depth_peak`.

The `KeptSkipsCountTheirSteps` test checks a property of replayed skips: a kept skip is charged for the steps it took. With no replay it no longer applies, so it goes. The remaining WorkBound tests and `RandomNestingsGrowLinearly` should pin down that fuel still bounds the work, and the comment about depth-specific memory there needs rewording.